Every command the server runs pays for rebuilding its spawn setup from scratch: the signal attributes, and file actions that only point the child's standard streams at the pipes and close everything else. With the C library asking the descriptor limit through a system call for each descriptor an action names, this adds needless system calls to every run, even though the setup is the same from one run to the next once the server's descriptors have settled. Runs should cost fewer system calls, with children starting exactly as they do now.

Today `run_child` builds a `SpawnSetup` on the stack for every spawn. `prepare` initialises file actions and attributes, adds the chdir when `cwd` is given, opens /dev/null as standard input, dup2s the two pipe write ends onto standard output and error, adds a closefrom from descriptor 3, and then sets every signal to its default with an empty mask. The destructor frees it all when the block ends. Nothing from one spawn carries over to the next, even though almost none of it changes.

The attributes never depend on the call. The signal sets are always full and empty, and the flags are fixed. So I build them once in a function-local static. That keeps the init error it met, and `run_child` reports it the way `prepare` used to. The file actions depend only on `cwd` and the two write-end descriptor numbers. When there is no `cwd`, the pipes are made the same way each time, and the numbers come out the same once the server's own descriptors are stable. The actions hold numbers, not open descriptors, so a set built for 5 and 7 stays correct for any later pipes that also land on 5 and 7. Because glibc asks the descriptor limit for each adddup2 and addopen, keeping the actions saves those system calls on every ordinary run.

I could cache per `cwd` as well, but directories vary from request to request, and matching strings buys little. So a spawn with a `cwd` uses its own local `FileActions`, made fresh and destroyed at scope end as before. Only the server-directory case uses the shared one, rebuilt whenever `made_for` sees different descriptors. Turning the setup into a `FileActions` class with `make`, `reset` and a private `fail` also changes how partial failures are handled. If any add fails, `fail` destroys the half-built object and clears `made_`. A shared set can therefore never be left half made and then mistaken for a good one on the next call, because `made_for` asks for `made_` as well as both numbers. Copying is deleted for both types, since the posix objects must not be duplicated.

Sharing one mutable static is only sound because a single thread spawns children. The reaping code already relies on the main thread being the one that starts them. The static attributes are initialised thread-safely in any case.

The other files move in the same direction: a cached PID, a start time taken from the clock instead of reading the shell's stat, one read from the child-exit descriptor, and no reaping in the `RunningCommand` destructor. Nothing more needs to change in this file. `command.start` still gets a lambda calling `posix_spawnp` or `posix_spawn`, now with `actions.get()` and `&attributes.attr`.

Tests should pin down several things. Two consecutive runs in the server's directory must each write to their own pipes and collect the right output. A run with a `cwd`, between two runs without one, must run in that directory without disturbing the shared set. When the write ends land on different numbers, for example because an extra descriptor was held open between runs, the output must still reach the new pipes, which checks the rebuild. A child must still get default SIGPIPE and an empty mask, for instance with a pipeline whose reader exits early. It must also still see /dev/null on its input and no server descriptors above 2. If practical, counting system calls across a second spawn would show the saving itself.